The strict reader of Prometheus' text format that the metric tests use has grown into a long hand-written scanner, and it is not as strict as its header comment says. A sample value is accepted whenever the C library can parse it, so hex or other forms outside the format would pass. Anything after the value is skipped without a check. The reader should check each line against the format's grammar: name, labels with their escapes, a value, and an optional integer timestamp. It should be compact enough to read at a glance and should still report every breach as a test failure naming the line.

At present `LiesMetriken` walks each line with a `string_view`. It takes names through `metrik_detail::Name`, decodes label values character by character, and hands the value to `metrik_detail::Zahl`. Apart from the three literal tokens for infinity and NaN, that function is `strtod` plus a check that the whole token was consumed. So the value is only as strict as `strtod`, which takes hexadecimal floats and its own spellings of infinity and NaN, none of which are in the text format. The value is cut at the first blank, and whatever follows it is never looked at. A line like "x 1 garbage" reads as a good sample.

The grammar is small enough to state directly as regular expressions, so I want to swap the scanner for them. One pattern covers a HELP or TYPE head: the keyword, a metric name, and the rest. One covers a sample: a name, an optional brace group, the value token, and an optional integer timestamp. One matches a single label: a name, `="`, a body made only of plain characters or the escapes `\\`, `\"` and `\n`, and a closing quote followed by a comma or the end. A number pattern plus the three special tokens replaces `strtod`. This makes the value strict and anchors the timestamp. Bad escapes and unclosed values no longer need their own branches, because they simply fail the label pattern and show up as "bad labels". The ordering rules stay as they are, and the map inserts carry the "twice" checks through `emplace(...).second`: TYPE before samples, one TYPE per family, one HELP per family, and no series twice.

There are edge cases I have to look at. A comment line that is not a well-formed HELP or TYPE head is now skipped as a plain comment. That includes "# HELP name" with no text after it, which today is reported as "no name". The brace group is matched greedily, so I peel labels off it one at a time and insist that each match begins at position 0, so that no junk sits between labels. A trailing comma before the closing brace is still accepted, as it is now. The family rule for `_bucket`, `_sum` and `_count` in the new form only counts a base whose TYPE is histogram. Summaries are also matched by today's code, so I need to check whether any test emits a summary before settling on that.

The `Eimer` helper and `metrik_detail` go away, and `Eimer`'s work moves inline into `PruefeHistogramm`. That function uses the new number routine to read each bucket's `le` label. I still need to check whether any test calls `Eimer` or `metrik_detail::Zahl` directly. Those calls would have to be rewritten. The includes follow the code: `<regex>` comes in, and `<cstdlib>` and `<string_view>` go out.

I keep the public face the same: `TMetrikText` with `Typ`, `Hilfe`, `Proben`, `Wert`, `Has`-style lookup and `Summe`. The fold of `Typ` and `Hilfe` into one declaration and the one-line sum do not change any behaviour. `std::regex` is slow, but these texts are small test fixtures, so that does not matter here. The patterns are `static const`, so they are built only once.

A test of the reader should pin down the following. A clean exposition parses into the expected samples and labels, with `\n`, `\"` and `\\` decoded. A value such as a hex float, a value followed by junk, and a label with an unknown escape each produce a failure. A missing final line feed, a second TYPE line, and a TYPE after samples each fail. A histogram's `_bucket`, `_sum` and `_count` count as one family for the TYPE check. `PruefeHistogramm` still rejects buckets that are out of order or falling, and a last bucket that differs from `_count`.